When a BVH file is imported, the End Site is not handled like the other joints as far as interruption and progress go. The importer does not poll for an interrupt before building it, and the progress count leaves it out. As a result, a cancelled import and the progress window describe a different hierarchy from the one that actually gets built.

Every joint the file defines, End Site included, should be polled, counted and rolled back on its own. A merge that runs to the end should leave the file's key values on the curve unchanged.

The interrupt tests currently treat the sample skeleton as three joints. The completed import expects three polls. The cancelled import is described as stopping after two of three. The progress test expects the last poll at two thirds of progressMax. The End Site is left out of all three counts. That is probably because the importer builds it outside the per-joint loop, or skips it there, so no poll and no progress step belongs to it. I still need to check the importer to confirm which. Counting it as a fourth joint means polls goes to 4, and the last reported progress becomes progressMax * 3 / 4 rather than * 2 / 3.

I want the End Site to go through the same per-joint path as the others rather than adding a special poll for it. With one path, the joint an interrupt lands on, the rollback and the progress arithmetic all agree without separate bookkeeping. The halfway case should still stop once two joints are built, and only the comment changes to say two of four. The scene must still come back byte-identical to `before`. The interrupt-before-the-first-joint case should still build nothing.

The finished merge test currently expects Hips.translateX to read 1, 11, 21, 31 across frames 1 to 2.5. Those are the file's values shifted by one. The test should instead expect 0, 10, 20, 30. The keys at 0 and 40 lie outside the imported range, and they stay at 1 and 3. I have not yet traced why the shift happens, so I need to look at how the merge path combines existing and incoming keys before I change it. The tests should pin down the poll count, the exact progress fraction, the joint the interrupt stops at, that `|run|Hips|Leg` exists after a full run, and the exact merged key list.